A second copy started on the same data folder checks whether a first copy is already running and asks it to raise its window. That works when the first copy is healthy. When the first copy is stopped or hung, the second copy cannot trust that its request was handled, yet it does not reliably end on its own and say that the data folder is in use.

Wanted: the second copy gives up on a silent first copy within a few seconds, reports the folder in use once, and exits with an error. A copy that died must not block the next one from starting and then answering later copies.

Today the start test runs a first copy and waits until it holds the lock. It then starts a second copy and checks two outcomes. With the same runtime folder, the second exits with status 0 and prints nothing, because it raised the first window. With another runtime folder, it exits with 1 and prints one line saying the data folder is in use. Neither case covers a first copy that is there but cannot answer.

The gap comes from how the connection works. The kernel accepts a connection on the first copy's listening socket even while that process is stopped, so a successful connect proves nothing. Only an answer from the first copy's event loop shows that it runs and will raise its window. So the asking side has to wait for a reply, with a bound, and count a missing reply as failure. The start code then treats that failure like a lock held elsewhere: it exits with status 1 and prints the "is in use" line once. I add a case that sends SIGSTOP to the first copy before the second starts and expects exactly that. Every case also gets a time bound of 8000 ms, which leaves room for the wait of a second or two. Afterwards I send SIGCONT, so the checks that the first copy still runs, ends on SIGTERM, and saved its memory by itself stay valid.

Waiting only for the lock is no longer enough. The lock is probably taken before the event loop runs. If the second copy asked in that gap, the bounded wait could run out on a healthy first copy, and the first case would become flaky. I need a signal that the program is fully up. The test helper gains a wait for the calculator's "firmware" thread to appear under the process's task list in /proc, and I use that for the first copy. The same helper reads the process id for kill, which the stopped case also needs.

A copy that was killed leaves its lock file behind, and probably its socket. I add a test for this. A copy is started, waits for its calculator, and is killed when it goes out of scope; the test confirms the lock file still exists. The next copy must take the lock and the socket anyway, and a later copy must be answered by it and exit with 0. Once the next copy ends by SIGTERM, the lock file must be gone. This checks that a stale socket is replaced, not just that the lock is re-taken.

The single-instance unit test changes too. Its helper asked through a queued call on the holder's own thread. A call that blocks while waiting for a reply would starve the loop it needs, so the asking moves to a separate thread while the main thread processes events, and the helper joins that thread afterwards. A new unit test has the holder's loop not running. The call must fail in under 5000 ms. Once events are processed again, the missed request must do no harm, and a later request must be answered with exactly one raise.

The tests should fix these points: the exit status for each case, the count of "in use" lines, the time bound, that the first copy survives and saves its memory alone, and that a dead copy's leftovers get out of the way.